Opening a folder keeps only MP3, WAV and Ogg files, so FLAC, Opus, M4A and AAC music in a library is silently skipped. These common formats should be picked up, and the tests should stop treating FLAC as the standard example of an unsupported file.

Right now, IsAcceptedMusicFile only checks whether the last three letters are "mp3", "wav" or "ogg", ignoring case. Because of that, "c.flac" is dropped. I am keeping that three-letter rule so names like "song_mp3" still pass. On top of it, I am adding a check on the whole lowercased extension, using ExtensionOf, against a short list of newer formats. A three-letter tail would not work here, because it cannot tell ".m4a" or ".opus" apart from other names.

Several tests use ".flac" as their example of an unsupported name. In this test file, LoadIntoPlaylist ignores "/m/x.flac" under AddToList. Once FLAC counts as music, that example stops proving anything, and it may even break if EntryKindOf also starts classifying FLAC. That still needs a look. I am switching it to ".ape", which stays unsupported, so the test still shows an unsupported file being ignored.